When a patch archive holds a member that is neither packed nor tagged, the analysis step reads the whole file once just to hash it. The caller can already hash the file itself when no digest comes back. So large plain files are read twice, and there are two code paths that must agree on the hash. Such members should only be hashed once, where they finally sit. Separately, the lazily created process-wide xdelta patcher is set up by a helper private to this file. Other files should be able to reach the same patcher without copying that setup.

In UnwrapUnzippedFile, the as-it-stands branch does one of two things. If the unzip already gave us the facts, it copies facts.md5 into *digest. If not, it seeks the input back to zero and streams the plain body through an Md5Stream via StreamPlainBody. On success it writes the hex digest, and either way it then resets `in`. The comment already says that if this hashing fails, *digest stays empty and the caller hashes the file itself. So the caller's fallback is the real safety net, and the in-place hashing is a second, costly read of the same bytes just before the file is moved into its stripped location.

I mean to drop the local hashing. Only the known-hash case fills *digest. Otherwise it stays empty and the caller hashes the file where it ends up. That gives one hashing route for unknown members instead of two that could drift apart. I also reset `in` in both cases, before CreateDirectoryChain and the MoveFileExA, so this branch no longer leaves the input object alive up to the move. The comment above the branch needs rewording to say the hash comes from the unzip, or is left to the caller. I should confirm the caller really treats an empty digest as "hash it yourself" in every path that reaches this branch. That includes when isNew is false and no move happens, so the file the caller hashes is whatever already sits at the target.

The file-local Xdelta() lazily news a ZuPatcher_xdelta into g_pXdeltaPatcher. Rather than keep a private copy here and risk another one elsewhere, I move that accessor next to the global's definition and declare it in the patcher header beside the extern. AnalysisFileUpdate then calls the shared accessor for ApplyDiff. Behaviour stays the same: one patcher, made on first use and never freed.

Tests should check four things. An untagged, unpacked member without known facts ends with a digest equal to the MD5 of the final file. A member with known facts still reports facts.md5. The move into the stripped location succeeds. Xdelta application in AnalysisFileUpdate still works, and repeated calls reuse one patcher instance.